The Import terrain window is too tall for a small screen. Every option takes its own form row. The "put them back on the cells they were exported from" tick sits under the X/Y place, the two statics ticks each take a row, and the Import button has a row of its own above the information box. On a low-resolution display the window does not fit and the bottom is cut off. The window should be shorter, with the same controls and behaviour, so that it fits a small screen. The place-from-region wording should also read as an alternative to giving X and Y.

Right now TerrainWindow::Arrange stacks the form rows, then the run_ button on its own line aligned right, then information_, then the progress bar with its percent label. TImportTerrainForm adds its rows one after another: a "Top left cell:" row with the X/Y NumbersRow, an empty-labelled row holding fromRegion_, the staidx and statics path rows, and two more empty-labelled rows for follow_ and inMemory_. That makes four rows, counting the button, that carry a single small widget each. Those rows are the ones to collapse, because nothing else in the window is that wasteful vertically.

My plan is to move run_ into the progress row next to the percent label. That removes a full line from every window built through Arrange, including the export form. I can do it without disturbing the stretch, because the bar keeps its stretch of 1. For the import form, I insert fromRegion_ into the place row just before the last item of the layout NumbersRow returns. I'm assuming NumbersRow ends with a stretch, which is why I use count() - 1; I need to check that it really does. If it doesn't, the tick would land before the last number field. The two statics ticks go into one QHBoxLayout with a trailing stretch so they stay left-aligned.

The long label no longer suits a spot beside the X/Y fields, so it becomes "or where it was &exported from". The "or" shows that it replaces the numbers rather than adding to them. The mnemonic stays on "e", so Alt+E still works. The comment in the other file listing the object names should take the "or" phrasing as well. Object names such as PlaceFromRegion are unchanged, so anything that finds the widgets by name keeps working. The toggled connection that probably disables X and Y still applies, because the widget is the same one.

A test should check that the dialog's sizeHint height goes down. It should also check that fromRegion_ sits in the same row as x_ and y_ and after them, that follow_ and inMemory_ share a row, and that run_ is still reachable and enabled where it was before. The export form should be looked at too, to make sure the button beside the progress bar still looks right there.